The PLU image build benchmark reports only time. Today that time is likely flattered by running after other cases in the same process, which have already faulted in memory. A real download is a first build in a fresh process. So the benchmark should also report how many page faults each build takes, and its header should say how to run the case alone to get the number that matters for a download.

BM_BuildPluImages times readSheetPlus on a 20000-PLU sheet, plus the build of PLU.USR and MES.USR, inside the state loop. It says nothing about memory the process has to be handed fresh. When the case runs after others in one process, the pages are already mapped and the timing is lower than a user's first download sees. The sheet read/write benchmark is getting the same treatment, with getrusage minor faults around its loop, so I follow the same approach here.

I read ru_minflt from getrusage(RUSAGE_SELF) once before the loop and once after it. I report the difference as a "faults" counter with kAvgIterations, which gives faults per build. RUSAGE_SELF counts every thread, which is right if the build spreads work. For the helper I use a local lambda instead of a namespace function, since this file has only the one use; that needs sys/resource.h. The error break inside the loop just ends the measurement early, and the counter still averages over the iterations that ran. I take the baseline after the setup, so the counter reflects the build alone. The header comment explains that a download is a first build and points to the --benchmark_filter='^BM_BuildPluImages$' run and scripts/bench_alone.sh. I still need to check that the script exists and handles this binary.